Reading numbers out of scene files is slower than it should be. Most values are short plain decimals such as "-12.345678", yet every one of them goes through the general conversion path. I want these common numbers to parse faster.

The result must not change at all. Every input must still give exactly the double that strtod gives in the C locale, down to the bit. That includes the sign of zero, and it must hold whatever text follows the number. Scenes have to load identically, with no locale dependence and no rounding drift.

Today ParseDouble sends plain decimals to std::from_chars and everything else, such as hexadecimal, out-of-range values or a sign strtod would refuse, to a locale-pinned strtod. Both round correctly, so they agree. But even from_chars is a general algorithm. It pays for exponents, long mantissas and hard rounding cases that a typical "-12.345678" never needs.

I plan to put a narrow shortcut in front of that. It reads an optional minus sign, then the digits with an optional point, as one integer w, and counts the digits after the point as k. If there are at most 19 digits in total and w ≤ 2^53, then w is an exact double. 10^k is also exact, since k ≤ 19 and powers up to 10^22 are exact. IEEE division is correctly rounded, so w / 10^k is the correctly rounded value of the decimal, which is exactly what strtod produces. Stopping at the twentieth digit keeps an overflowed uint64 accumulator from ever being used, since a twentieth digit can overflow it just before the shortcut gives up. A 20-entry power table then covers every possible k. A hand-written Clinger-style path with an exponent or a larger w would need the table to reach further and would need more care, which this common case does not need.

The edge cases all have to decline cleanly rather than disagree. A following 'e' or 'x', in either case, must decline: strtod would carry on into an exponent, or read "0x…" as hexadecimal. Anything else may follow, such as "/", "#", "\r" or ".5". A leading blank or plus, "inf", an empty "-" or a lone "." has no digits and so falls through. "-0" must give -0.0, as strtod does. ".5" and "5." are both valid. The test should fuzz many random decimals with random tails against strtod_l in a "C" locale, compare bit-for-bit with memcmp, and also check ParseFloat against the double result cast to float, since ParseFloat probably builds on ParseDouble.